When the OCR application is started from a script with a command line, the script cannot tell how the run ended. The process doesn't report whether the batch succeeded, was refused (for example because another instance is already running), or was closed for another start. Scripts need a reliable end state, including the batch worker's result.

Today CVTLOCRApp stores the command line in commandLine_ and exposes hasCommandLine(), and DecideInstance decides what happens when another instance is found. Nothing records how a scripted run ends, though. The batch worker runs on its own thread and its result is never combined with the app's own decisions. So a refusal, a hand-off to another instance and a finished batch probably all look the same to the caller. I want one outcome object owned by the app, exposed through an outcome() accessor and usable from any thread. The worker merges its result into it, and the exit path reads it. That means RunOutcome has to synchronize internally, because the worker and the UI thread both touch it.

I also want to split the instance logic into two helpers. RefuseCommandLine takes a message-box text and records a refusal, and CloseForAnotherStart covers the hand-off case. That keeps DecideInstance from growing into a tangle of branches. The bridgePresent_ flag tracks whether an external bridge is present, since that probably changes whether we refuse or show a box. I still need to check where the process exit code is produced so it reads outcome_. Tests should pin down three things: a refused command line gives a distinct outcome, a worker failure isn't overwritten by a later success, and a hand-off closes cleanly with its own result.